Today the stitch engine reloads each photo's full size many times during a stitch, and every load copies the whole packed DIB into a new malloc'd block. For large photos this means many full-size copies alive and made over and over. The engine only reads the photos it loads, so loads should share the photo's one packed block. A block must stay valid until its last load is given back, even if the host releases the photo in between. Blocks the loader did not hand out must still be freed as before.

Right now imageAsDib finds the photo under the path and restores it if it was released. It then mallocs a block of the photo's byte size, memcpys the packed DIB into it and hands that out. freeImage just calls std::free on whatever slot it gets. Every load is therefore its own full-size copy. That costs memory and time, and the engine never needed a writable copy, since it only reads what it loads.

I want to hand out it->dib.get() directly. The complication is lifetime. The host may release or re-decode a photo between loads, and it may be destroyed while the engine still holds a load. The engine also calls the loader and freeImage with the newest host of any context, so per-host bookkeeping won't work. I'll keep one process-wide map from block address to a shared_ptr that holds the block alive, plus a count of loads, guarded by a mutex. That mutex is the only lock here, which the file's threading note has to say. freeImage decrements the count and drops the entry at zero, releasing the shared_ptr outside the lock. An address not in the map is some other block, and it still goes to std::free. If inserting into the map throws bad_alloc, imageAsDib returns STITCH_E_BADINPUT. A static heldLoads() lets tests count the outstanding loads. The header comments on loading must change too.

The old test asserted distinct copies, so it has to be rewritten. The new one should check that two loads return the same pointer and that heldLoads rises by two. A load must still read the original bytes after the host is gone. After releasePhotos and a fresh decode, a load must be a new block. Freeing a foreign alloc'd block should go through free. The engine tests' host should hand out read-only pages, so any write by the engine fails the test.